Once the guest leaves an online game, the host keeps playing alone, and no one can take the empty seat until the host starts a new game. A player who drops out by accident cannot get back in, and a friend cannot join a game already under way. The host should accept a new guest of the same build once the seat is free. That guest should quickly catch up on the game so far, silently and without pacing, and then play live with its stick plugged in from the next tick. A lost welcome must not leave the guest stranded.

Today the host meets exactly one guest. It builds a `Welcome` in `meet`, waits in `await_guest`, and starts an `online::Session` whose config carries the encoded welcome. The session resends that welcome whenever a `Hello` arrives. When the guest goes, `watch_peer` reports "the guest left" and the main loop carries on with the same session until quit. No hello is acted on after that beyond resending the welcome. The seat can never be refilled, because the session is fixed from tick zero and only knows one peer's history.

To seat someone mid-game, the host has to keep the final ticks of both seats, from tick zero, when no room keeper already does. It points `o.game.stream` at its own `FinalStream` and hands the joiner every tick before its join tick. The spectator already does this kind of catch-up: it takes `Stream` messages in order, acks them, and records each tick as the next begins. So I would lift that logic into a reusable receiver and a `StreamRecord`, rather than write a second copy for the guest. On the guest, ticks below `first_tick` are fed from the receiver's stream in `begin_tick`. The frame is marked resimulating so it runs muted and unpaced. At the first live tick I flush the last streamed record so it lands before the live ones.

The session itself should not learn about newcomers. Instead of the baked-in welcome resend, I give `SessionConfig` an `other` hook for messages it does not take and a `tend` hook run each poll. The host's hook answers a repeated hello with the stored welcome. It feeds `StreamAck`s to the sender and notes a new guest's hello with the time it was heard. The guest's hook feeds the receiver and sends acks. Since the session object is replaced on join, `Reporter` can no longer hold a reference to it. It takes the session on each tick and resets its rollback baseline through `follow`. The main loop uses `o.session` throughout.

Joining happens only at a frame's end. Three conditions must hold: the peer is not connected, `final_next()` equals the next tick, and no quit is pending. The hello must also be no older than `fresh_ms`, and the kept ticks must reach exactly to the join tick. The new session starts at `first_tick = join`. On the host it is seeded with `local_from(join)`, the host input already read ahead. The guest's seat begins with the `joined` stick event, padded out to the input delay.

Refusals need care. While the seat is taken, the link still answers the current guest, so a refusal must wait rather than go to the wrong address. Once the seat is free, I answer the sender, send the refusal, then forget the sender. When a room carries the link, this path declines newcomers altogether. On the guest side, a `join_tick` above `FinalStream::max_ticks` is refused plainly. If the stream ends before the join tick, that ends the game with an error.

Tests should check several things. A session built with a nonzero `first_tick` should see the joined stick at that tick and the host's read-ahead input. The receiver should drop a `Stream` past a gap, reject another session's messages, and pace its acks. A repeated hello with the welcome's nonce should get the same welcome again. A mismatched hello while the seat is taken should get no reply. Finally, a guest catching up should record the same final ticks as the host.